The command-line tool's exit statuses are expressed through the image library's result codes, so tests and callers compare a process exit code against a library result. The tool's exit codes should be a separate application-level set, with success exiting 0.

Right now the endless-device test runs the tool and checks Add.Status against Result::PlatformFailure and Delete.Status against Result::Ok. The tool's exit code is tied to the library's Result values. The library still returns Result codes from calls such as LoadFromMemory, for example Result::NotSti and Result::RgbImage, and those belong to the library, not to the process. I want the platform-failure exit code to come from an app-level Status set in app/Status.h, and every test that checks a RunTool outcome should use it. I compare success to a plain 0, since a zero exit is the convention and needs no named constant.

This test file needs the new include and two changed expectations. The string-list test that refuses oversized name files needs the same switch. The behaviour pinned here stays the same. Adding /dev/zero as a page fails with the platform-failure status, the error names '/dev/zero', and i.sti keeps its bytes. Read as a name list, its leading zero byte ends the text, so the delete finds no names and exits 0.